The sheet catalogue has CD and DVD labels (a disc with a centre hole, sometimes cut down to business-card size) and oval labels, but sheets only know rectangles and round labels. These products either cannot be used or are treated as plain rectangles. Symbols could then land in the hole or past the curved edge, and a staggered CD sheet such as three discs on A4 would be wrongly reported as overlapping. CD and oval labels should be supported properly: the preview shows their true outline, symbols are placed inside the printable area and clear of the hole, the sheet check judges them correctly, and their size is described sensibly.

Today `Shape` has only `Rectangle` and `Round`. `LabelShape` has no place for a CD's outer radius or hole. `labelSizeText` can describe only "W x H mm" or "D mm round". In `checkSheet`, overlap is judged by centre distance against `a.width() - 2 * t` for round labels, and by intersecting rectangles for everything else. Symbol fitting also works only through `contentRect`, a single rectangle per label. A ring, or an ellipse less a margin, is not a rectangle, so these shapes cannot be expressed at all.

I add `Cd` and `Ellipse` to the enum, and `radiusMm` and `holeMm` to `LabelShape`. The CD's circle is centred on its size, and that size may be smaller than the diameter when the disc is cut to a card. For drawing, a new `outline(spot)` builds a `QPainterPath`. For a CD this is the circle, intersected with the label rectangle only when the disc is cut, plus the hole. For a round label or an ellipse it is the ellipse itself, and for a rectangle it is the rounded rectangle.

For fitting, I don't want a fake content rectangle. Instead `placeBlock(spot, size)` answers whether a block of a given size fits and where it goes. The caller can then binary-search the module size for each bar height.

On an oval the block is centred. It fits if its corner lies inside the ellipse and is at least the margin away from it. Shrinking the semi-axes by the margin would be the obvious shortcut, but the curve at a fixed distance from an ellipse is not an ellipse. So I compute the true distance by bisecting on the foot of the normal, following Eberly. The method needs a ≥ b, so I swap both the axes and the point when the label is taller than it is wide. The x ≤ 0 and y = 0 branches, and the case where the point is already on the curve, need their own handling.

On a CD the block goes in the band above the hole, because that suits a wide barcode. If it doesn't fit there, it goes beside the hole. In both places it must stay clear of the hole by the margin and inside the radius less the margin. It must also stay inside the rectangle less the margin, which matters only for cut discs.

`checkSheet` needs care. An uncut CD behaves like a round label for overlap, but the diameter must come from `2 * radiusMm`, not the width. A cut CD is held to its rectangle. I also reject a CD whose radius is not positive, whose hole is negative, or where the hole plus twice the margin reaches the radius. The message for that is "The CD's hole and margin leave no room on the label." `labelSizeText` gains "… mm oval" and "… mm CD", plus "cut to W x H mm" when the disc is trimmed.

Elsewhere, the catalogue reader must parse `Label-cd` and `Label-ellipse`, and the preview must draw `outline`. Fitting needs a path that tries several bar heights through `placeBlock` and fits the symbol into the resulting area as a margin-less rectangle. The test helper `inkAllowed` must learn the ring and the ellipse. A `Label-path` product probably still has to be refused; that needs a look.

Tests should cover several cases. Two radius-58 discs 100 mm apart must overlap, while 120 mm apart must not. A radius-20 disc with a radius-19 hole must be refused. The size texts must read as expected. Rendered ink must stay inside the ring and the oval, never in the hole. Finally, `placeBlock` should accept a block that exactly meets the margin on an oval, reject one slightly larger, and fall back to the side of the hole when the band above is too shallow.